The recorder, compat, server and common header directories are flat, so unrelated headers (threading, logging, files, media, wire protocols) sit side by side and are hard to find. Reorganize the headers into topical subdirectories and update every include so the project still builds.

CFFmpegEncoder's source currently includes its own header and its dependencies by flat paths: "recorder/CFFmpegEncoder.h", "compat/Events.h", "compat/Logger.h", "recorder/CFFmpeg_API.h" and "recorder/SetLiveH264Options.h". Once the headers move into grouped subdirectories, these paths no longer resolve. The FFmpeg-related headers go under recorder/media. Events goes under compat/threads and Logger under compat/system.

I only rewrite the include paths and leave the code itself untouched. I am not adding forwarding headers at the old locations, because that would keep two paths alive for every header. The other sources that include CFFmpegEncoder.h or CFFmpeg_API.h need the same edits, including CRemoteSessionRTSP and the test that uses the encoder. Some headers probably include each other as well, so they need a check too. The build itself is the test: every translation unit, tests included, has to compile and link with no leftover flat path, and a search for the old paths should come back empty.